On the customer list, the bulk tag and bulk trash actions show their snack bar ("N müşteri güncellendi", "N müşteri çöp kutusuna taşındı") as soon as they are asked for. The count is the number of selected rows, not the number of customers actually written. If a customer is removed on another device before its write runs, the message still counts it. The snack bar should come only once the writes are over, and it should count only the customers whose write went through. That way users see an honest result.

Today `tagSelected` and `trashSelected` loop over the selected rows. Each loop starts one `runInBackground` call per customer, with a failure message built from the customer's name and a suffix. After the loop, the code calls `showSnack` with `Formatters::count(rows.size())`. So the message is shown synchronously, before any write has run, and its count is the selection size. A write that fails, for example because the customer document vanished, still gets its own failure snack bar, but it is also counted in the success message. The two messages contradict each other.

I'll pull the per-customer loop into a helper in the anonymous namespace. It takes the rows, a write function taking the id, the failure suffix, and an `ended` callback that receives the number written. It keeps two shared counters, one for writes left and one for writes that succeeded. Each `runInBackground` gets `BackgroundCallbacks` whose success and failure handlers both decrement the left count, and the success handler also bumps the written count. When the left count reaches zero, `ended` fires. Both methods then show their snack bar from `ended`, guarded by a `QPointer` because the screen may be gone by then. They show it only when `written > 0`, since a total failure already has its own messages. Clearing the selection and `refreshRows` stay immediate.

Tests need to change. The existing bulk test expects the snack bar right after `tagSelected`. It should now assert that the message is not there yet, then wait for it. The trash step should also wait. I'll add a new test: select two customers, tag them, then delete one before the writes run. It should expect "1 müşteri güncellendi" and check that the remaining customer carries the tag. This relies on `changeTags` failing for a missing document, which I should confirm.